The account-number detector misses real account data in two common cases. An IBAN that fails its checksum, because it was mistyped or invented, is dropped entirely, even when it is printed in the usual groups of four or sits right after an "IBAN" label. Customer, member and patient ids in tables are also missed: a column headed "customer_no", "Member No" or "num_socio" gets no detection unless each value carries its own label, and bare "member" or "patient" labels, or "customer ref", are not recognised. Text that is plainly an account number should be redacted either way.

Today TryIban builds a compact form of the candidate and gives up unless it is no longer than kMaxIbanChars and passes IbanChecks, the mod-97 test. That is good at rejecting random letter-digit runs, but it also throws away IBANs a user has mistyped or made up, and those are still account numbers as far as the text goes. The checksum is a good filter but not the only signal. The length test stays as it is. I keep the published-test-number and "123456789" exclusions after the new test, so sample IBANs are still skipped.

For a failed checksum I accept two other pieces of evidence. The first is layout. PrintedInGroups walks [start, end) and requires every blank, whether a space or U+00A0, to close a group of exactly four characters. It needs at least four groups, with a last group of one to four characters. Requiring four groups means at least three separators, and a short run with one space will not pass on layout alone. The second is a label. IbanLabelBefore looks back at most 12 characters for "iban" in any case, followed by start or by a character that is not alphanumeric. That covers "IBAN: ", JSON keys and assignments. It does not check the character before the "i", so "...iban" inside a longer word also counts. I accept that, since the candidate must still have the IBAN shape. Either signal is enough, and neither is consulted when the checksum passes.

For ids, the labelled path works only when a label sits just before the value. LabelledBefore matches kIdLabels plus an abbreviation suffix from a static local array. I want the same vocabulary to drive table columns, so I move that array to namespace scope as kNumberAbbreviations. I add " ref" so "customer ref" works. I add bare "member" and "patient" to kIdLabels, because "Patient: 48213" and a "Patient" header are common. The existing guards should limit noise: at least kMinLabelledDigits digits, a label ending in a letter, and the placeholder and one-repeated-digit rejections.

TryLabelledId mixes value shape and label check. I split out IdValueEnd, which returns the end of an id-shaped value or 0, including the oneDigit and IsPlaceholderValue rejections. TryLabelledId becomes IdValueEnd plus LabelledBefore. A table cell can then reuse the shape test without needing a label in front of it.

IdColumn normalises the header through LabelChar. I expect that lowercases it and turns underscores and similar characters into spaces, but that needs a check. It then allows an optional leading "num", "nr", "no", "número", "numero" or "numer". After that it tries each abbreviation as a suffix and requires the core to be exactly a kIdLabels entry. "num_socio" and "会員番号" depend on those labels already being listed, which I should confirm. AccountNumbers passes IdColumn to ColumnCells and emits a cell only when IdValueEnd reaches exactly the cell end. A cell holding more than one id-shaped value is then left alone. The table scanner is changing separately to skip ruling lines such as "-----+-----" and "|---|:--|", so shell-printed tables reach the cells.

Tests should cover: a bad-checksum IBAN in four-character groups, and one after "IBAN:", both detected; the same digits compact and unlabelled, not detected; a group of three or a double space, not detected; a table with a "customer_no" or "Member No" header emitting its cells; and placeholder or one-repeated-digit cells staying untouched.